A parallel-machines instance that lists more identical machines than it has jobs makes the heuristics do and store work in proportion to the machine count. Extra machines can never get a job, so the results should match the same instance with as many machines as jobs. The generic search and LPT should handle such instances with memory that grows with the jobs, and their values and schedules should stay the same.

In generic_search the evaluator lambda captures the caller's record and hands it straight to entry.integer or entry.real, so every call during the search evaluates against the full machine count. lpt likewise passes instance.machines to schedule::Pm_Cmax. For a PARALLEL_MACHINES record whose machines far exceed its jobs, the evaluator's per-machine work storage probably grows with that count, even though each job goes to the lowest-numbered free machine and the extra ones stay empty.

The checked evaluation path now reduces such a record through schedule::without_idle_machines. I'll use the same helper here instead of clamping inline, so the rule lives in one place and other record types come back unchanged. In generic_search I build the reduced record once, before the lambda, and capture it by reference. It has to be a named local that outlives the search, and copying it per call would be wasteful. The earlier schedule::evaluate call on the original record stays, since it checks due dates and validity. In lpt only the machine count passed to Pm_Cmax changes. Tests should check that an instance with many more machines than jobs gives the same LPT value and search result as one with machines equal to jobs. They should also cover the one-job case and a case where machines are at or below jobs, where nothing changes.